Every step of an assignment or self-assignment that writes to the result file repeats the same open, write, close and error-message handling. The exclusion step has its own copy. I want one shared way of appending to the result file, with the same error text everywhere, so the steps stay consistent and shorter.

Today assignStepExclusion builds a TextFile with the run's decimal sign and opens m.assignFile.AssignOutFile in append mode. On success it writes either the delta table or the Lod1 tables and then closes the file. On any failure it sets run.error to "The results could not be written to … !". The self-assignment report step and the assignment score report follow the same pattern, and the result-file creation steps duplicate a similar open/create block. The assignment run base is gaining an appendToResultFile helper that takes a printing callback. It does the open, close and error message exactly as before, so this step can pass just the table-writing lambda and return the helper's result.

Behaviour must not change. The error text and append mode stay the same. The return value must still be false when either open or close fails. The helper's error handling still needs a check that it covers both of those failures. A test should make the result file unwritable and confirm that the step returns false with the same message. It should also confirm that both the delta and non-delta branches still write their tables.